The logic that turns a colour id into a host colour and tint, and a gradient swatch into a fill colour plus blend settings, is private to the frame-effects code. Other converter code that needs the same swatch-to-fill handling cannot reuse it. It should be callable from other parts of the converter, so they resolve swatches and gradients exactly as frame fills do and do not duplicate the rules.

Right now LookUpColour sits in an anonymous namespace. ReadFillColour does the whole gradient decode inline and writes straight into a StrokeAndFill and the box's fill.blend. That decode picks the main end from the gradient shape code (27674–27676 choose end 1), forces kManyStopsShapeCode when there are more than two stops, and sets the blend's fixed values. I want one shared routine that writes the result into plain out-parameters: colour, tint and a BlendSettings pointer. It should return false and leave everything untouched when FindSwatch returns 0 or the swatch is None. A plain swatch should set only colour and tint.

So I move LookUpColour out of the anonymous namespace and declare both functions in this header next to PlaceFrame. ReadFillColour then shrinks to a single call. Its behaviour for frames has to stay the same. A test should check a plain swatch, a None swatch (nothing written), a two-stop radial gradient and a gradient with more than two stops.